Windows that show one pupil are modeless, and the register stays editable while they are open. Today a few things slip past. A class or term chosen from the menus is not always noticed when the window's own rows still cover the old term. A sex corrected in the register is not picked up, so composed texts take the wrong endings. Windows over rows of their own, such as the exam windows and the certificate of competences, keep acting on rows read when they opened, so pupils removed or added since are read or missed. Each window should act on the pupil as he stands now. When it cannot, it should say so.

RiportaSullAlunnoMostrato brings a record set back onto the pupil a window shows. It looks for him only when `rst` is set and his class table matches `tabella`. On a hit it moves `rst` and records the new position, nothing else. Otherwise it warns either that another class or term was chosen, or that he is no longer among the rows. The check of another term depends on what `cercaAlunno` finds in `rst`. So if the user picks another term or site from the menu while the window's rows are still those of the old term, the guard finds him and lets the action go on against a class and term that are no longer the chosen ones. The same happens when it is the menus that moved and not the rows.

First, I make the guard also compare the pupil's table and term with the current `m.NomeClasse` and `m.NrTriQua`. When they differ, it refuses with the same "another class or term" message. I move that message into a helper so every guard words it identically. Second, when the pupil is found again, I reread what the register may have changed about him, which today is his sex. I also record his position. If the `sex` column cannot be read, I keep the old value rather than fail the action. The header comment has to say both things.

The exam windows and the certificate keep their own record set. Moving it back onto the pupil is not enough there, because a stale set still holds deleted rows and lacks added ones. So I add `RitrovaAlunno`. It refuses first when the class or term differs, leaving `righe` untouched. Otherwise it reopens the rows over his table and term and brings them back onto him by key. It reports one of three outcomes, so the window knows whether to act, to redisplay another pupil, or to stop. A removed pupil leaves `righe` on the nearest row, or on none if the class is now empty. I considered reopening in every window separately, but one function keeps the messages and the refusal rule identical. I also add `RigaArchiviata`, which reads his stored row by key without moving the record sets the windows share. The field boxes probably need it to compare against what another window stored.

Tests should cover several cases. One is a term changed while the rows stay behind, which must give the "another class" message. Another is a sex changed in the register, which must show up in `SessoMostrato` and `m.SessoAlunno`. For `RitrovaAlunno` I need four cases: refusal leaving the same record set object; another pupil removed, giving a new position and a smaller count; his own removal, landing on a neighbour with the "no longer among the pupils" text; and an empty class.